The ConcurrentSavesNeverInterleave test can pass without ever reading the file. The checker thread is asked to stop once the saver threads finish, and if that happens before it first runs, it never checks at all. Every run should perform at least one real read and validation.

In ConfigStoreTest.ConcurrentSavesNeverInterleave, several threads each call store.save() 60 times while one extra thread loops on a check. Each pass reads the file, parses it as Json, reads "n", sets bad if anything is wrong, and increments checks. The checker's loop tests stop.stop_requested() before its first pass. On a fast machine or a loaded scheduler, the savers can finish before the checker is first scheduled. Then it exits with zero checks, and the test passes while verifying nothing.

The simplest fix is to test the stop token at the bottom of the loop, so the body always runs at least once. I'd rather do that than add a start barrier or a minimum number of iterations, because it keeps the test's structure and timing intact. One consequence is that the first pass may run only after every save has finished, so the file has to parse correctly then too. I'll add a short comment explaining why the loop is written this way. I should also check whether the test asserts that checks is positive; if it does, that assertion can no longer fail for scheduling reasons.